The title screen's buttons are declared inside the design code, and the code that finds elements by name repeats those names separately. The two lists can drift apart, and a typo only shows up when a lookup fails. The wanted outcome is a single description of the title buttons that every consumer shares, including whether a button shows the coin pointer.

Right now TitleDesign pushes the front layers and then builds the two buttons. For Begin it calls Button, sets PointerOver = true afterwards, and pushes the result. Quit goes through Button directly. Elsewhere, TitleIds looks up "Begin" and "Quit" by string. I want one list of rows, each giving name, caption, geometry, click handler and coin flag, that can be expanded in several places. An X-macro fits because the same rows can then become pushed elements here and probably name-based accessors elsewhere. A const array of structs, like the old CheckRow table, cannot generate code, so the options screen is being moved the same way. Because the coin flag lives in the row, Button takes a coin parameter instead of having callers patch PointerOver afterwards.

The buttons must still be pushed after the front layers, and Begin must still come before Quit, so that drawing order and indices stay the same. The macro is expanded inside the function and then undefined, so its name cannot leak. The header that defines the list, and any accessor code built from it, still needs updating. ElementIndex now aborts when a name appears twice, and RestoreDesign checks every name on first load. A test should check that the title screen has Begin and Quit with unchanged captions, geometry and handlers, that Begin's PointerOver is true and Quit's is false, and that all element names are unique.